Summing rational tensors along a dimension is slower and more memory-hungry than it needs to be. Every reduction first moves the summed axis to the end and then runs repeated halving passes, each pass allocating new tensors. This matters most for large CPU tensors of 64-bit residues, which are the common case. Sums over any axis, in sum_dim, in the chunked sums and in the degenerate path, should run without that relayout and without the pass-by-pass allocations when the inputs allow it. Results must stay the same unreduced fractions, and the empty sum must still be exactly 0.

Today every sum in this file goes through sum_last_axis, which only knows how to reduce the trailing axis. sum_dim therefore moves dim + 1 to the end of both num and denom before anything else. It also takes the empty-axis shape from that moved view. sum_by_chunks reshapes into a [primes, full, kChunk] layout, and the tail piece has an inserted size-1 axis, so both reduce axis 2, which is already last. sum_degenerate slices columns and reduces axis 1 of a rank-2 tensor, also last. Underneath, the helper does halving passes: it adds column 2i to column 2i+1 and carries an odd last column. Every pass builds a fresh RationalTensor, so the cost is about log-many full-size allocations plus the movedim relayout.

I am replacing that helper with sum_axis, which takes the axis explicitly, where the axis must be 1 or more because axis 0 indexes the primes. When num, den and primes are all CPU int64 tensors, num and den have the same shape, primes is one-dimensional with one entry per row of axis 0, and the axis is non-empty, sum_axis calls a direct fold kernel on contiguous inputs. In every other case it falls back to the old halving passes, after moving the axis to the end itself. Passing the axis through is better than keeping sum_last_axis and adding a fast path inside it. That design would still force callers to movedim first, which defeats a kernel that can walk a strided axis in place.

At the call sites, sum_by_chunks passes axis 2 and sum_degenerate passes axis 1, which are the axes they already reduced. sum_dim no longer moves anything. It checks x.num.size(dim + 1) for emptiness and builds the zero output's shape by erasing dim + 1 from x.num's sizes. The kernel's applicability check also rejects a zero-length axis, but sum_dim handles that case before calling. The approx sum over dim is unchanged. The other callers of sum_last_axis elsewhere in the project still need a look, so that each of them is switched over and passes the right axis.

Tests should compare sum_dim for every dim, including negative ones, against the previous results. They should cover an empty axis, odd and even axis lengths, and non-contiguous inputs. They should also run a non-CPU or non-int64 case so the fallback path is exercised. The chunked paths need lengths that are exact multiples of kChunk as well as lengths that leave a remainder.